In the SDL build, a key pressed while Ctrl or the system (GUI) key is held still reaches the game. A Ctrl+R meant for another program can reset the board, a Ctrl+S can solve it, and a Ctrl+Enter can tap. Only Alt chords are kept away from the game today.

Ctrl and system-key chords should belong to the window system, as they do in a browser. Shift should keep working as part of typing.

Today `systemKey` returns true for the Alt keys, a few system keys such as SDLK_MODE, and any key whose modifiers include KMOD_ALT. Nothing else is filtered. A letter with Ctrl or GUI held therefore passes through as a plain game key, so R resets, S solves and Enter taps.

I'll widen the default branch to test KMOD_ALT | KMOD_CTRL | KMOD_GUI. I'll leave KMOD_SHIFT out on purpose, because shifted letters are still typing. These masks cover both the left and right variants, so LCTRL and RCTRL both count. `fullscreenKey` checks for Alt+Enter on its own, and presumably it runs separately. Its ordering against `systemKey` needs a look, but Alt chords were already system keys, so that part is unchanged.

The comment should say why Ctrl and the system key now count as well. In the backend test, I'll extend the "never reach the game" case with these chords: LCTRL+R, RCTRL+S, LCTRL+Enter and LGUI+M, each pressed and released. None of them should produce a game code. The existing check that Shift+Q still delivers the letter should keep passing.